--tile is accepted for every operation, yet only resample, dering, mask and upscale actually process in tiles. Giving a tile size to any other operation is silently accepted, and with no --tile those operations fall to the memory-limit decision as if they could be tiled. Other operations should never be tiled: asking for a positive tile size there should be refused with a clear usage message, and leaving it out should mean "no tiling".

Today TileFrom in PictureRun special-cases only the global deringing methods (0 and 1, as reported by DeringMethodOf). When no --tile is given it returns 0 for those and std::nullopt otherwise, meaning the memory limit decides. A positive side is refused only for the global methods. Every other operation name gets the same treatment as the tiling ones. I will add a check on the name for the four tiling operations: resample, dering, mask and upscale. Outside that set, a missing --tile yields 0, the same as the global case, and a positive side throws a UsageError naming the four operations. An explicit --tile 0 stays accepted everywhere, because it already means never. I am matching on the name rather than on anything deringing-related, since mask and upscale have no deringing method at all. The bad-number error from ParseTileSide still comes first, so a malformed value reports the parse problem.

The comment block is wrong too. The --tile description sits above DeringMethodOf, and that function's own comment has a garbled phrase. I will move the --tile text onto TileFrom and fix the wording. Tests should pin down several cases. For some other operation, no --tile gives 0, --tile 0 passes, and --tile 64 raises the new message. The four tiling operations still return nullopt without --tile. Global dering still refuses a positive side. The usage text or docs for --tile may need the same note, which still needs a look.